The test HandsInTurn.NewCardsTurningOverGiveNoHandToASideThatNoLongerPlays can fail for the wrong reason. When the captain's team-mates are still active, a bench message can legitimately hand the captain's cards back, so the test does not show that the side gets no hand. It should isolate that case.

The test clicks LblNewCards and waits for NewCardsSettling and a usable LblEndTurn. It records CaptainHand(T::PlyrTurn), clicks LblEndTurn, and waits for TimerShrnkNewCrds to stop. It then checks, for both the human's and the computer's turn, that the side which no longer plays gets no hand. The team-mates are still in play at that point. A bench message from them could rightly give the captain's hand back, so the assertion is checking something the rules allow.

I will make the mates burn before ending the turn, through a MatesStandDown helper. That is probably new in the fixture, so I still need to check whether one exists. This removes the legitimate path, so any hand that reappears points to the real fault. I prefer this to loosening the assertion, which would weaken what the test pins down. The helper must act synchronously, or wait until the mates are really out, before LblEndTurn is clicked. After that, the loop over computersTurn should still find no hand for the side.